The main window's "Drop data while standing still" and "Threshold" checkboxes, and the values chosen in their settings dialogs, are lost when a configuration is saved and opened again. A user who tunes the stand-still distance, unit and seconds, or a threshold field, comparator and value, has to set them up again every session. They should be stored in the configuration file beside the other output filter options and read back exactly. Decimal values must be written with '.' in every locale. Older files, and files holding values the dialogs would not accept, should open with both filters off and the dialogs' defaults.

Today the configuration's OutputFilter section stops at AverageDomain. SaveConfiguration writes the receiver, field, averaging and domain entries and then moves on to OutputFieldSelection. The traffic and threshold filters live only in the main form: one checkbox each, plus the rule objects their dialogs edit. So saving drops them, and opening leaves whatever the window already held. The conversion path also needs them, because ConversionSettingsOf builds its settings from WindowSettings. The plan is to add the eight values to WindowSettings with the dialogs' defaults: traffic off, distance 0.0005, unit 0, 30 seconds, threshold off, field 0, comparator 0, value -100. Then I wire them through CurrentSettings, ApplyStoredSettings, the save and open routines, and ConversionSettingsOf.

The entries go right after AverageDomain, in the same section. They are Traffic, TrafficDistance, TrafficUnit, TrafficSeconds, Threshold, ThresholdField, ThresholdComparator and ThresholdValue. The existing test that pins the exact saved text has to grow by those eight default lines. That cascade is the point of that test, so I extend its expected string rather than loosen it.

The two doubles are the trap. Writing them through anything locale-sensitive would give "1,5" under a German locale, and a later read in the C locale would then misparse it. So I write them with ShortestText and read them back through ParseDecimal, both from the number-format helpers. A small ReadNumber helper falls back to a default when the text is missing, is not a number, or fails a validity predicate. For the distance the predicate is strictly greater than zero. For the threshold value it should refuse non-finite input such as "nan". I prefer this over reusing ReadInteger or a generic float read on the profile, because those are probably locale-bound or lossy.

Validation mirrors what the dialogs allow. ReadChoice already turns any out-of-range value into 0, which happens to be each default for unit (three choices), field (two) and comparator (five). TrafficSeconds uses ReadInteger with the default and is reset when below 1 or above kStandStillSecondsMax, the stand-still finder's upper bound. Both booleans read false when missing, which gives older files the "filters off" behaviour. I also update the header comment on OpenConfiguration to say the filters come back off with their dialogs' defaults.

In the test file I need a new test. It sets every field to a non-default value, including fractional 1.5 and -2.25. It switches to de_DE.UTF-8 when that locale is available, then saves and opens again, and restores the C locale before asserting so a failure cannot leak the locale into other tests. It checks the exact byte sequence from AverageDomain through to the next section header, using '.' decimals. It also checks that both tuples come back equal. The failure message notes which locale actually ran, since the German one may be missing on a machine. That needs <clocale>.

The second half feeds three older or odd files into a settings object pre-filled with the non-default values, so any field the reader leaves alone would show up. The first lacks the keys entirely. The second holds a zero distance, unit 3, 3601 seconds, field 2, comparator 5 and an unparsable value. The third holds a comma decimal "0,5", zero seconds and "nan". For each, both filters must read false and every dialog value must equal a default-constructed WindowSettings.